Two test suites each carry their own copy of the code that launches the real workbench executable, captures its output and exit code, and finds the log it wrote. The copies have drifted apart. One kills a program that hangs and can give it a terminal for standard error. The other waits forever but makes sure no display is reachable, so a stray window cannot open. The launching code should exist once, with the strengths of both, so that every test running the program behaves the same and a hang fails a test instead of stalling the suite.

Right now this file, the batch test that drives the program against a simulated counter, defines its own ProgramResult, Drain, RunWorkbench and LogOf. Its RunWorkbench forks and execs bin/orlenta-workbench under OWB_BINARY_DIR with OWB_HOME pointing at the temp folder. It sends stdout to a file, and stderr either to a file or to a pseudo-terminal when stderrTerminal is set. It polls waitpid every couple of milliseconds and sends SIGKILL after kProgramTimeLimit, 30 seconds, marking the result timedOut. While the program runs it drains the terminal master, because an unread pty buffer would block the child. LogOf walks the home folder recursively for owb.log.

The other program test has a simpler RunWorkbench. It blocks in waitpid with no limit, has no timedOut field and no terminal option. It does unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before exec, so a run without batch options cannot open a window. It also has a second, identical LogOf. Neither copy is wrong for its own callers, but a fix made in one never reaches the other. The unbounded waitpid means a hung program freezes the whole test binary.

I'll move all of this into one place under the test support folder, support/workbench_program.h, in the owb::test namespace next to TempDir and ReadWholeFile. Both files then include it. This file sits inside owb::test, so its unqualified calls to RunWorkbench, LogOf and ProgramResult keep resolving without edits. The batch program test lives in owb and gets using-declarations for test::LogOf, test::ProgramResult and test::RunWorkbench. I could have made one file include the other's helpers, or left the copies and patched the missing pieces into each. But a support header is where TempDir and hex_image already live, and it is the only choice that leaves a single definition.

The shared version needs the union of behaviours: the time limit with kill and the timedOut flag, the optional pseudo-terminal for stderr with draining during the run and once more after exit, and the removal of the display variables. Clearing the display for this file's runs is harmless, since these are batch runs that should never show a window anyway. The default for stderrTerminal has to stay false so that the existing two-argument calls mean what they did. The exit code must stay -1 when the program is killed or did not exit normally, as both versions do today.

With the helpers gone, this file no longer needs fcntl.h, poll.h, signal.h or sys/wait.h. pty.h and unistd.h probably stay, because the simulated counter's line still uses them, and that needs a check before anything is dropped. The other file loses fcntl.h, sys/wait.h and unistd.h for the same reason. The helper's source also has to be added to whatever target builds the test support code. I still need to look at how that is wired.

Tests should pin down that every existing case in both suites passes unchanged through the shared helper. That covers exit codes, stdout and stderr text, the terminal-stderr cases here, and log lookups. Beyond that, a run that would hang has to come back marked timedOut with exit code -1 instead of blocking the binary, and a run without batch options has to stay headless now that it goes through the same path.